The list of source CSV files that builds the register of comuni is written out by hand in at least three places: the test, the benchmark and the register update command. These copies can drift apart. I want one list, owned by the build, that every place reads, so that adding or renaming a source stays consistent.

Today the test that rebuilds Comuni.mdb walks a hard-coded braced list of seven file names. The list starts with ANPR_archivio_comuni.csv and ends with nomi_comuni_in_uso.csv. Each name is prefixed with TARVOLIN_DATA_DIR before the files go to runTool. The benchmark keeps an identical copy of that list. updateRegister keeps a third copy, minus the archive, which the user supplies. If the build's SourceFiles change, these copies silently go stale. The test would then compare bytes built from the wrong inputs. Order matters as well, because the tool takes the files by position.

The build will define the list as TARVOLIN_REGISTER_SOURCES, a comma-joined string, and each place will split it on ','. I prefer that to a shared header array, because the build already knows the files. The risks are an empty entry from a trailing comma, or a comma inside a file name, so the build must emit the list cleanly and in the order the tool expects. The update command takes a separate carried list without the archive, and I should check that it stays at six entries. The test still pins the rebuilt bytes against TARVOLIN_REGISTER.